The timing tests take their expected reset values from `DeviceTab::kStandardZeiten`. That constant is going away as the timing-list handling moves out of `DeviceTab` into its own class. The tests should state the seven standard timings themselves, so they keep building and still check the real numbers rather than whatever the code happens to hold.

The reset test builds its expected writes and replies from `DeviceTab::kStandardZeiten`. The header is losing that constant, the timing callbacks and the event filter, because the seven lists and the Reset button now belong to `TimingSettings`. Once that happens the test no longer compiles. Pointing it at a new constant in the new class would also work. But then the test would only confirm that the code agrees with itself. If someone changed the table, the test would still pass, apart from the displayed-text check.

So I'm writing the seven values, {100, 144, 144, 27, 134, 27, 134}, as a local array in the test. I use it both for the `req_set_zeit` writes and for the `t`-prefixed confirmation bytes. The existing assertion on the shown seconds, "4,00;5,76;5,76;1,08;5,36;1,08;5,36", stays as it is, and it matches those values at 0.04 s per step. The emulator tests are dropping their references to `DeviceState::kStandardZeiten` the same way, so I'm doing the same here.